Tests that launch a child program through the test helper can only see its combined output and exit status once it has finished. Some tests need to look at the running process from the outside while it is still alive, for example to inspect its state by process id at intervals. They need a way to have a caller-supplied callback invoked with the child's pid periodically during the run, with the existing timeout and output capture behaving as they do today.

Right now run_command forks the child, closes the write end of the pipe, and loops: it computes the milliseconds left until the deadline, kills the child with SIGKILL and appends a timeout note if none remain, otherwise polls the read end for up to the remaining time and reads output. Because poll can block for the whole remaining timeout, there is no point during the run where test code gets control, so nothing can observe the child by pid while it is running. I'll add a watched variant that takes a std::function receiving the pid and an interval, and make run_command call it with an empty callback so there is a single loop to maintain. I prefer this to duplicating the loop or spawning a separate watcher thread, since the poll loop's timeout can be clamped so it wakes periodically, and the watcher then runs on the calling thread without synchronization.

Inside the loop, when a watcher exists, I call it once the scheduled time has passed (the first time is the first pass through the loop), schedule the next call every_ms later, and clamp the poll timeout to every_ms so poll wakes up in time. The deadline check stays ahead of the watcher, so a timeout still kills the child first. The header needs functional and the new declaration. A test should check that the callback fires with the child's pid during a long-running command, that output is still captured, and that plain run_command is unchanged.